On machines where clerks have their own accounts and share the program folder by group, the COPIEPDF folder made by the first run follows that account's umask. The other clerks then cannot write documents into it, and an earlier run's folder stays shut to them. A program folder whose path holds letters outside code page 1252 makes every document fail as a bad file name, even when the document's own name is fine. The wanted outcome: COPIEPDF is writable by the group, such paths work, and a refusal tells the operator who can open the folder.

Today MakeOutputFolder calls mkdir on OutputFolderPath with 0777 and ignores the result. The umask therefore decides the folder's mode. Under 022, in a setgid program folder meant for the group, COPIEPDF comes out without group write. Nothing fixes a folder an earlier run left like that. PrintDocument converts the whole UTF-8 output path with Utf8ToAnsiExact because the engine takes code-page names. The folder part is a path of the machine's, so any letter outside 1252 in ProgramDir makes the conversion fail, and the run reports kErrBadFileName for a name the operator never chose.

For the folder, the platform layer now offers GiveNewFolderMode: group read, write and search for a folder of a shared parent's group, keeping setgid. I open ProgramDir with O_PATH and call mkdirat for COPIEPDF, treating EEXIST as success. I reopen it with openat, O_RDONLY, O_DIRECTORY and O_NOFOLLOW, because that function needs a readable descriptor, not O_PATH. Then I hand both descriptors over. The same call covers a folder made now and one left shut earlier. Working through descriptors keeps mkdir and chmod on the same folder even if the path changes in between. A false return or a RunError is ignored: the failure will surface when the document cannot be written, as the header comment now says.

For the path, I could widen the conversion or map unrepresentable letters, but the engine would then open a different name. Instead I split the path. Only the document's name, built from records, must be exact code page. The folder is opened with O_PATH and kept open until PrintDocument returns, which covers EndDoc. The engine gets "/proc/self/fd/N/name", which ResolvePath's comment now describes. If the folder will not open, ENOENT and ENOTDIR map to kErrPathNotFound, the same thing the engine would say for a folder it cannot find; other errors go through ErrorFromErrno. A name with letters outside code page 1252 still fails as before.

That descriptor path must never reach the operator. Every failure to write goes through one lambda using shownPath, the Utf8ToAnsi of the real path. WithoutPath still strips outputName from engine descriptions. The viewer can no longer go through doc.OpenDoc, since another process cannot use this process's descriptor. It is started by platform::OpenWithViewer(settings.outputPath), whose return value sets viewerStarted. The old explicit check on ViewerCommand() != "none" goes away, so OpenWithViewer probably has to handle that case itself; I need to confirm it does.

When BeginDoc fails with kErrPermissionDenied, I add a note. It appears only if the folder lacks group write or group search, is not owned by this euid, and is of a group this process belongs to (MemberOf). It names the group and the owning account through getgrgid_r and getpwuid_r, falling back to the number, and says the owner or the administrator can open the folder. In any other case a clerk has no such remedy, so the note is left out.

Tests should cover these cases:
- COPIEPDF created under umask 022 in a setgid, group-writable program folder ends up group-writable and keeps setgid.
- A shut COPIEPDF owned by the running account is opened to the group.
- A program folder with a non-1252 letter still receives documents, and messages show the real path, never /proc.
- A missing folder gives the path-not-found text.
- A permission refusal on a group-shut folder carries the note with owner and group names.
- The viewer receives the UTF-8 path.